When a Seagate drive is captured, page 0xC0 is read only if the drive lists it in its vital product data page 0x00. The vendor utility asks Seagate drives for page 0xC0 whether it is listed or not. How a drive refuses that request matters: some answer with a field pointer on the page code and some without one, as QEMU's disks do. Today the capture never sends the request when the page is unlisted, so that behaviour is lost. The capture should always ask for page 0xC0 and keep its answer or its refusal, so the simulated drive can reproduce it.

Right now `read_vpd_pages` asks for page 0x00 and returns at once if that fails. Otherwise it walks the listed codes, keeping good pages in `vpd_pages` and check-condition refusals in `refused_vpd_pages`. An unlisted 0xC0 is never sent. A drive without page 0x00 also never gets one. So I change the early return: a failed list now means a count of zero, and the function goes on. After the loop I send a request for 0xC0 unless it already landed in either map. I pull the length-clamped copy into a small `vpd_page` helper so the loop and the extra request build pages the same way. A good answer goes into `vpd_pages`. A check condition goes into a new `unlisted_vendor_page_refusal` field on `CapturedDevice`. It stays separate from `refused_vpd_pages` because that map means "listed but refused", and its note text says so.

On the output side, most unlisted refusals are uninteresting, because the simulator already refuses an unlisted page by itself. It answers ILLEGAL REQUEST, invalid field in CDB, with a field pointer at CDB byte 2. So `device_json` should build that sense with `sim::illegal_request` and write a `vpd_c0` fault only when the captured sense differs. That needs the `sim/drive.h` include and constants for ASC 0x24 and byte 2. A drive that actually returns 0xC0 although it does not list it lands in `vpd_pages`. Whether the JSON writer handles that well still needs a look.

The test needs a Seagate rig with each of three `faults` setups: none, the simulator's own field-pointer refusal, and a refusal without a pointer. In all three, `unlisted_vendor_page_refusal` must be set. Only the third may write a fault, and it comes back padded to eighteen bytes. A replay device without a field pointer also belongs in the round-trip list. The default-rig test still expects only opcodes 0x12 and 0x1A, which holds because the new request is another INQUIRY.